The level document keeps every change and history listener it is given for as long as it lives. When a window that listened closes, its callbacks stay registered and can still be called with a pointer to a window that no longer exists. A closing window needs a way to take back all of its listeners at once. Separately, a press or release on the markup picture only reports the number of the mark it added. Callers want the whole effect of the press or release, not just that number.

Today `listen` and `listenHistory` push bare `std::function`s onto `listeners_` and `historyListeners_`. Nothing records who registered them, so nothing can ever be dropped. That was fine when every view lived as long as the document. It is not fine once a window can close while the document stays open. I want each registration to carry an owner, given as a `const void*` so any window or test object can use `this`. I also want a `forget(owner)` that erases every entry with that owner from both lists. The alternative would be returning a handle per registration, but then every window has to keep and manage a set of tokens. Keying on the owner lets a window clean up with one call in its teardown.

The lists become vectors of pairs, and the walks call `.second`. The history walk should go by index like `announce` already does, because a listener may act in turn. The comment in `announce` says the list grows only at start-up. If anything calls `forget` from inside a listener, the index walk could skip an entry, so that case still needs a look.

`markupPress` and `markupRelease` already compute a `MarkupEffect` internally and throw away everything but its number. Returning the whole effect, with a default-constructed one when loading, gives the markup view what it needs. Every caller that compared against `NotAdded` must be updated. Tests should pin a few things. After `forget`, that owner's listeners are no longer called for a change or a history move. The other owners' listeners still fire in the order they were registered.